A guest program can call ExitWindowsEx to power off or reboot without ever enabling the shutdown privilege. That differs from real Windows and hides bugs in software that forgets to adjust its token. The call should fail with ERROR_PRIVILEGE_NOT_HELD until SE_SHUTDOWN_NAME is enabled on the process token. Once it is enabled, the request should go to the host. Disabling all privileges again should make the check fail once more.

The test sets up a TestMachine without a host. It calls ExitWindowsEx(EWX_POWEROFF, …) with no privileges enabled and expects ERROR_PRIVILEGE_NOT_HELD. It then enables the shutdown privilege through OpenProcessToken, LookupPrivilegeValueW and AdjustTokenPrivileges and calls again. The second call is expected to fail with ERROR_NOT_READY, because the host is the one that acts on the request and it is not running here. So ExitWindowsEx needs a privilege check at its start, before anything is sent to the host. That check has to read real per-process privilege state, so AdjustTokenPrivileges has to record which LUIDs are enabled instead of just returning success. The implementation of both still needs a look.

I want the check to rely on the same privilege state that the test helper KvPrivilegeEnabled reads, keyed by the LUID LowPart. That way the test can confirm the token change directly, not only infer it from ExitWindowsEx. AdjustTokenPrivileges must set the last error to 0 on full success, as Windows does. With DisableAllPrivileges set to TRUE and a null state, it must clear every enabled privilege. LookupPrivilegeValueW has to return a stable LUID for SE_SHUTDOWN_NAME.

The test covers four points. First, the call is refused before the privilege is enabled. Second, it reaches the host after enabling, which shows up as ERROR_NOT_READY when no host is running. Third, the last error is zero after the adjustment. Fourth, the privilege is really cleared after disabling all.